UpdateRun::runAction handles every kind of update action inside a single visitor lambda: a long if-constexpr chain over the action types. It is hard to read, to review and to extend. Each kind of action should have its own handler, and behaviour should stay exactly as it is now.

At the moment runAction calls std::visit with one generic lambda. That lambda tests std::is_same_v against AddColumn, Script, RunScript, Statement, DirectStatement, Message, Notice, ErrorNotice, Setting, MenuRow, MenuUpdate, Task, Guard and the other alternatives, and the whole body of each branch sits inline. Adding a new action type means growing this chain, and a missing branch gives no useful signal at compile time. I plan to declare one private overload of perform for each alternative in the class header. runAction then reduces to a visit that forwards to perform(a), and overload resolution picks the handler. This also gives a compile error if an alternative has no overload. I prefer it to a separate overloaded-lambdas helper because each handler needs access to members such as session_, tally_, db() and passKey_.

Each branch body moves over unchanged. One detail needs care: RunScript uses return after missingScript, and that return has to keep meaning return from the handler. The local op reference has to be fetched again inside Message, Notice and ErrorNotice. A test should run one action of each kind and check the same side effects as before, including the StopRun text for a failed DirectStatement.